The straight-conductor header puts its constants (kMu0Over2Pi, kMu0Over4Pi) and mutual-inductance functions in the global namespace. Any other code that defines the same names will collide with them. These declarations should sit in a project namespace so the library can be combined with other code without clashes.

Right now the header includes numerics/extended.h and then declares kMu0Over2Pi, kMu0Over4Pi, NumericalParallelMutual, NumericalEqualMutual and the declarations in between, all at global scope. Names like these are generic enough that a second physics header, or a user's own constants, could easily clash. I will wrap the whole body in namespace quor::straight, closing it after the last declaration. I put a using-directive for quor::numerics inside the block so that Extended still resolves unqualified, which probably means Extended lives in that namespace. Because the directive sits inside quor::straight, it does not leak into the global scope of files that include this header.

The matching source file has to define these functions inside the same namespace. Otherwise the definitions become new global functions and the declared ones stay undefined, which would likely show up as link errors. Every caller, and any test that uses these names unqualified, also needs qualifying or a using-declaration. A test should call NumericalParallelMutual and NumericalEqualMutual through quor::straight. It should confirm that both compile and link, and that, as the header comment states, they agree for equal lengths up to rounding in the last digits.